Parts of the source tree do not follow the project's current formatting rules. Some lines run past the column limit, and other statements are wrapped earlier than they need to be. This affects the application, the command-line tool, the tests and the benchmark helpers. I want all of it to follow one consistent layout, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, two places break the layout. In deliver, the call to RidorIvuvud::showDialog with its optional third button packs its arguments into overlong lines. In startDeliveryRun, the text lambda is written on a single line that is too wide. Across the other sources the problem runs both ways. Some stream chains, QTest rows and option declarations are too long. Others, such as the accepted/failed output line in the CLI, are split although they would fit. The likely cause is that the formatter's column setting no longer matches how the code was last formatted.

I plan to rerun the formatter over the whole tree and not patch lines by hand. Hand edits would fix the visible cases and leave the rest to drift again. The one thing to confirm is that only whitespace and line breaks change. That covers the showDialog arguments, including the ternary that builds the "SendSelected" option and the final true. It also covers the "Only an explicit Send" check after the call, the lambda's fallback logic and the split string literals. No new test is needed. The existing delivery tests should pass exactly as before, and a formatting check run afterwards should report nothing.